When an index's trend day arrives in two answers and the second is lost, the page asks for the whole day again. On a slow link the tail gets lost the same way every time, so the chart never reaches the quote's minute. It should ask only for the minutes it is missing.

Today RequestDataTrendline always builds the trend request with 0 as the starting point, so MakeRequest_Trendline asks for the day from its first minute. catchUpTrend runs when the chart ends at a different minute than its quote, and it simply calls RequestDataTrendline again. For a split answer this re-asks the whole day, and the late second part can be dropped again as belonging to an older request. I'll move the body into a helper that takes a starting point and passes it, cast to uint16_t, in place of the fixed 0. RequestDataTrendline becomes a call with 0, so its own behaviour is unchanged.

catchUpTrend then works out how many points the quote's minute implies, using TradeMinuteToIndex. When that count is larger than the chart's m_trendnum, it asks from m_trendnum. Otherwise, meaning the chart runs past the quote or there is no chart, it asks for the whole day. The header needs the new declaration. A test should hold the second trend answer and check that the requests' from-fields are exactly 0 followed by the held count. After the hold is released, the chart should reach 241 points and its last point should match the quote.